The composite always draws the picture at the size and letterbox that were fixed when it was built. If the window is resized later, as in a resizable dev window, the picture no longer fits the window. The composite should take the current window size on every frame and scale the picture into it, keeping 16:9 letterboxing.

Right now `Composite` copies `setup.viewport` into a member at `build`. `run` receives only `windowHeight` and uses that stored viewport for the last pass's width, height and letterbox offset. A window resized after `build` keeps the old picture size, and its offset is worked out from that old size, so the picture is cropped or leaves stray borders. The fix is to take `windowWidth` as well and work out the picture each frame with `viewportForWindow(windowWidth)`, then place it with `letterboxOffset(windowHeight, picture)`. The stored member goes away.

`build` still hands `setup.viewport` to `PostProcess`, so the intermediate passes keep their built size and only the final output is scaled. That avoids reallocating targets on every resize. Every caller of `run` has to pass the window width now. A window taller than 16:9 gives a positive offset, and a shorter one probably gives a negative offset that clips. A test should pin the final pass's viewport for a window resized after `build`.